When the port session reports a problem (no port chosen, an open or write failure, or text the display cannot encode), the message box is parented to the session's owner window. If that window has not been shown yet, for example because its start-up failed, the box has no proper visible parent. Errors raised in that state should appear over whatever window is currently in front, so the user actually sees them.

Right now every message from PortSession goes through context_.dialogs->showMessage with owner_ as the parent. That happens in open() when no port is chosen, in encode() when EncodeWireText rejects the text, and in report() for port errors. owner_ is fixed at construction. A session can be driven before its window is ever shown, for instance when start-up fails, and in that case owner_ exists but is not visible. A box parented to a hidden window probably ends up centred on nothing useful, or hidden behind the window that is in front, so the user may never see it.

I want one place that decides the parent and is used at all three call sites. It returns owner_ when owner_ is non-null and visible, and QApplication::activeWindow() otherwise. Keeping the rule in a single private helper is better than repeating the check inline three times. It is better than changing owner_ too, because the window may become visible later, so the check has to run when each message is shown. activeWindow() can itself be null when nothing has focus. I accept that, since showMessage with a null parent still shows a top-level box, which is no worse than today. The header needs the new private declaration, and the file now includes QApplication and QWidget.

A test should cover three cases using the dialogs stub. With a hidden owner, the recorded parent is the active window. With a visible owner, it is owner_. With a null owner and no active window, it is null.